On large views, NextHopCompareMemo::anchor_distances keeps answering anchor queries by walking back along paths long after a one-time distance search would have paid for itself. The default threshold for switching an anchor to a stored search should reflect the real cost, so big graphs compare faster.

Today, when asks_before_search is zero, an anchor has to be asked about max(8, n / 32) times before anchor_distances runs a full search and stores the distances. The comment justifies this by saying a search costs about as much as walking back over a few dozen nodes for every node. That reasoning is off. Each ask walks a path of dozens of nodes, not one, so a search over n nodes is already paid back after roughly n / 128 asks. With n / 32 we keep walking about four times longer than needed on big views. I'll change the divisor to 128 and reword the comment to say how the cost compares.

The floor of 8 stays, so small views behave as before. An explicit asks_before_search still overrides the default. The kKeptDistances budget check is untouched, so memory use stays capped even though searches now start sooner. A test should check that with the default setting on a large n, the stored distances come back after about n / 128 asks rather than n / 32. It should also check that on small views the threshold is still 8.